Today the archiver keeps the password as an ordinary string, and every pending entry gets its own copy of it. Those copies stay in memory until the archive closes, even after the entries have been written or the caller has cleared the password. The password should live in a single buffer that is wiped once nothing needs it: after the update is committed or abandoned, or when the caller sets a new or empty one. Encryption and decryption must still work exactly as before.

At present FPassword is a plain std::string. BuildDirItem and MarkForEncryption assign it into each entry's Password(), so N pending entries mean N copies. The retry loops in ExtractItem and SetUpDecryption call DoPassword(Entry.Name, FPassword, FPasswordSkipped), which overwrites the string in place, and then read FPasswordSkipped. Nothing wipes any of these copies. Clearing the password on the archiver does not touch what the entries hold.

I'll change FPassword to a shared_ptr to a const TSecureString. Entries take a share through SetPassword(FPassword) rather than copying the text. An update engine guard then calls SetPassword(nullptr) on every entry in Directory and Snapshot once the commit succeeds or fails. With that, once the password has been cleared or replaced, the last reference goes away and the buffer is zeroed without waiting for the close. Answers from the password prompt have to replace the buffer as a whole. Editing it in place would mutate a buffer that pending entries still share, so I'll wrap the prompt in AskPassword(Name), which returns the skipped flag. Every direct read of FPassword becomes Password(): in the Flags computation, in the strong-encryption check, in CheckPasswordHeader and in the AES key derivation. WriteDirectory's blank item takes SharedPassword().

The test should pin down four things. Entries refer to the same buffer, not copies of it. Clearing the password before EndUpdate leaves the pending entries able to encrypt. After EndUpdate, a weak_ptr to the old buffer has expired and the entries' passwords are empty. A password answered through the event replaces the previous buffer.